In the info hall's order feed, changing the search filter or clearing the search from the UI blocks the UI thread until the worker's network request finishes, so a tab switch or a new departure/destination choice freezes the window on a slow server. Rows from a request sent with the old filter can still land in the grid after the filter changed or the search was cleared. A worker left in a request at shutdown may still read the program's common data after it is freed. A state poll reply with one unreadable value is half applied. The page should also learn the grid's paging state after each batch.

Right now a feed worker holds m_csRequest for its whole cycle, including PostServiceRequest, and reads m_nFromNo, m_toAreas and the order ids directly under it. SetFilter and ClearAndStop take the same m_csRequest before touching the filter, because the header's rule is that the filter changes under m_csRequest and m_csFilter both. So any filter change from the UI thread waits out a full HTTP round trip. Only GetFilter avoids the wait, by copying under m_csFilter.

The fix I want is that the UI thread never takes m_csRequest. The filter becomes something handed over under m_csFilter, which nobody holds across a request. SetFilter changes the filter and the reset mark there, and RunFeed reads m_nFromNo there. A new RunFeedCycle, run under m_csRequest, copies the departure, the destination list and the reset mark at its start. I could have kept the worker reading the members live and taken m_csFilter around each read. But then a request could carry half an old and half a new filter, and the worker would still not know whether its reply belongs to the filter now in force. Copying once per cycle gives a consistent request.

A copy alone does not stop stale rows, because the UI can change the filter while the request is in flight. So every change that drops rows, a reset in SetFilter or a clearing in ClearAndStop, bumps m_nFilterSerial. The cycle remembers the serial it started with. ParseFeedReply checks it again under m_csList before splicing and drops the batch if it moved. The id bookkeeping (MoveFeedIds) moves into that same locked section, so m_nNewestOrderId and m_nOldestOrderId only change under m_csList. The worker then posts WM_FEED_ROWS_READY itself. The reset also needs care. The cycle clears m_bResetPending only if the serial is still the one it read, so a reset asked for during the cycle survives to the next one. A one-shot worker that sees a pending reset still leaves it to the polling worker.

ClearAndStop's order matters. It sets m_bStopFeed under m_csWorker first, then puts the default filter back and bumps the serial under m_csFilter, then empties the list and the ids under m_csList. RunFeedCycle checks m_bStopFeed under m_csFilter. So a worker that takes the default filter has already seen the stop and runs no cycle with it. HasFilter and ReplaceFilter lose their purpose and go; the header comment describing the old locking gets rewritten. The destructor empties m_toAreas under m_csFilter too.

Separately, RunFeed calls GetCommonData on every pass for the login flag, the main window and the refresh interval. A worker whose join gave up can still be running when the program frees that data. So I copy the main window and the refresh seconds once at the worker's start and check sign-in through a helper; the special-offer dialog gets the same treatment. PollOrderStates now collects changes and posts nothing if any named value fails to parse. FillGrid posts the paging state to the page, and GetPagingState lets the page ask for it.

Tests should pin down a few cases. With the request locks held by another thread, SetFilter and ClearAndStop must return without waiting. A reply parsed after a serial change must add no rows and move no ids. A reset marked mid-cycle must still be pending after the cycle. A state reply with one bad value must post nothing. The m_hRequestLockWait event gives a test a signal that the polling worker is actually blocked on m_csRequest.